The message renderer tests write their fixture files straight into the shared gtest temporary folder and never delete them. Other test suites each carry their own scratch-folder helper. Each test should get a private folder that is removed afterwards, and every test suite should use one common helper for it.

Today writeFile in the renderer fixture joins ::testing::TempDir() with the file name, writes the content through an ofstream in binary mode, and returns the path. So every test writes into one shared folder. Files with the same name from different tests can overwrite each other, and nothing cleans them up. Across the project there are several copies of a TempDir: in the flash image helpers, the shell helpers, the dashboard UI helpers, and hand-made folders in the main frame and chain fixtures. They differ in naming and in cleanup. I am moving to a single zeph::testing::TempDir in common/testing/temp_dir.h, which has path(), write() and an operator/ so every existing caller fits.

In this file I add a TempDir member called dir. writeFile then just returns dir.write(name, content), and the fstream include goes away. Because dir is a fixture member, each test gets a fresh folder that is deleted on teardown. A test should confirm that a written file can be read back through the returned path. It should also confirm that the folder does not outlive the fixture.